Every test program that needs Qt's event loop currently starts a full QApplication, even when it only needs timers and the graphs' notifications. Only tests that actually make widgets should need the widgets application. The others should run on a plain core application, so non-widget tests stay lean and decoupled from the widgets module.

Today the shared test main always constructs a QApplication. Before running the tests it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor that variable is set. Most tests only need an event loop for timers and graph notifications. QCoreApplication gives them that, without pulling in the widgets module and its platform plugin. Tests that do build windows, such as the new playlist-window fixture with QTest, menus and tool bars, still need QApplication.

I'll keep one main and select the application class at compile time with a preprocessor switch, VIZMORA_TEST_WIDGETS. A type alias lets the body construct whichever class was chosen. I'm not writing a second main file, so the offscreen fallback stays shared. Setting the platform variable is harmless under QCoreApplication. The build files still need a look: widget test executables must define the switch and link widgets, and the other executables should drop that link. A widget test built without the switch would fail at construction, so the build has to line up with it.